The parameterized JetPatternCases tests currently get opaque numeric names and byte-dump parameter printing. That makes a failing case hard to spot in test output. Each case should carry a readable name derived from its Jet pattern. The names must stay unique and valid even though some patterns contain quotes, wildcards, or non-ASCII characters.

Right now INSTANTIATE_TEST_SUITE_P for JetPatternCases passes no name generator, so gtest labels each instance only by its index. PatternCase is a plain struct of C strings, so gtest has no printer for it and probably shows it as raw bytes on failure. When one of the quote, hash-digit or accented cases breaks, the output says nothing about which pattern it was.

I'll add a PrintTo overload for PatternCase that writes the jet field in double quotes. With that, failure messages and PrintToString both show the pattern. The name generator can then pass that printed text through caseName from CaseNames.h, which I expect sanitizes it into a legal identifier; that still needs a look. Patterns like "#1*", "ab#*" and "O\"Brien'*" differ mostly in characters that sanitizing strips or folds. So I'll append "_" plus info.index to keep every name unique, rather than trusting caseName to produce distinct results. A check should confirm the suite still registers and all instances get distinct, valid names, including for "édith*".